The same script clauses are formatted by hand in several places: the cell size with its METERS/FEET unit, the four-number window rectangle, and the AOI NONE/DEFAULT/quoted-file choice. This happens in the model-wide SET statements here and again in the raster and vector declarations. The copies differ only in their terminators, so a fix to the number format or a new AOI mode has to be repeated in every copy and could easily drift. Each clause should be written in exactly one place. The script text produced for every model must stay byte-for-byte the same.

Here, writeCellSize prints the two sizes with %.16g for VMOD_CELLSIZE_GIVEN and then " METERS;\n" or " FEET;\n". writeWindow prints the given rectangle, or an empty one at the origin when the pointer is null, as "x1, y1 : x2, y2" before its MAP/PIXEL word. writeAreaOfInterest switches on aoiMode to print NONE, DEFAULT or the quoted script_Text of the file, each ending in ";\n". The raster and vector declarations repeat those bodies almost word for word, but end without ";\n" because more clauses follow. I plan to move the shared part into clause writers in a new clauses header. Each writer emits the leading space and the values but no terminator, and the caller adds whatever punctuation it needs. Folding the terminator into a flag on the helper is the other option, but it would make every call site harder to read.

There is an edge case. When the cell-size units are neither METERS nor FEET, the current code here prints the numbers and no semicolon at all. When aoiMode is an unknown value, it prints nothing after "SET AOI". To keep the output identical, the cell-size and AOI writers return whether a complete clause was written, and this file appends ";\n" only when that is true. The declaration callers can ignore the return value, since what they append after the clause does not depend on it. The rectangle writer takes a reference, so the null-window fallback to an empty Vmod_Rect stays with the caller.

While changing those declaration files, I am also folding their shared node-walking loop and the prompt-or-stored-file-name logic into the same header, because both are duplicated in the same way. Tests should compare the generated script text before and after for each cell-size mode and unit, including the unknown-unit case. They should also cover a window that is set and one that is missing, all three AOI modes plus an out-of-range one, and raster and vector nodes that carry windows and cell sizes.